The test sources do not follow the project's formatting rules. Include blocks are split by stray blank lines, and a project header sits apart from its group or out of alphabetical order. Some lines run well past the column limit. Trailing comments use two spaces before the slash. Running the formatter over these files produces noise, and real edits get mixed with layout churn in review. The files should be brought into the formatter's canonical layout so that later runs leave them untouched. No test's behaviour or expectations should change.

The row-commands test file starts its include block with "form1fixture.h", then a blank line, then "core/mainmodule.h". The formatter sorts project includes into one alphabetical group, so the blank line goes and the fixture header moves after mainmodule. Several statements also exceed the column limit: the std::find condition in the expected-rows helper, the two SaveSetting calls in the Batch block of the DeleteAll parameterised test, and the EXPECT_TRUE that checks for "Form1.PushButton3_Click at line 124\r\r". The DeleteAllCase struct's comment after rowCount uses two spaces where the style wants one.

I am not hand-editing these. I am letting the formatter rewrite them, so the result matches whatever it produces on the next run. That means breaking before the == operator, aligning continuation arguments under the open paren, and wrapping the long EXPECT_TRUE argument on its own indented line. The string literals must stay byte-for-byte intact, especially the "\r\r" sequences, because the tests assert exact report text. Only whitespace and include order move. The other test files get the same treatment: includes regrouped and sorted (QLabel moves into place), one-line accessor bodies expanded, initializer lists split one pair per line, and long stream-chained messages wrapped.

Reordering includes could in principle expose a header that only compiled because of what came before it. So I need to check that form1fixture.h and the other moved headers still build on their own. Beyond building, the existing tests themselves are the check: they should pass unchanged. A second formatter run over these files should report no differences.